Printing a long receive view (hundreds or thousands of pages) freezes the whole program until the last page is drawn. Lines arriving meanwhile are not taken in and the windows do not repaint. The program should keep receiving and repainting while it prints, while commands still wait until printing ends.

If the receive view changes under the pages being printed, the rest of the job should stop rather than print stale or shifted pages. The user should then get a message saying the later pages were not printed, and the preview should be brought up to date afterwards.

Today `RunPrintJobs` loops over copies and, for a page range, over pages, calling `PrintAllPages` or `PrintOnePage`. Nothing in that loop yields to the event loop, so the program stalls for the whole job. `DocumentChanged` reacts to text moving under the pages. If the window is visible and active, it queues `BuildPreview`, which calls `ClearPages` and lays everything out again. Otherwise it drops the pages. As long as printing never yields, neither path can run in the middle of a job.

The fix is to let events run between pages, using `processEvents` with user input excluded so commands wait for the end. That opens a hazard: a received line could rebuild or clear the pages while the painter is still working through them. I don't want to copy the pages first, because that is costly for a thousand pages. I also don't want to keep printing content that no longer matches the text. So while jobs are being sent, `BuildPreview` becomes a no-op, and `DocumentChanged` only records that the text moved. The normal reaction moves into a separate `TextMoved` so it can be replayed once the job is closed. The preview gets a between-pages callback that processes events and returns false once a move was recorded. `RunPrintJobs` checks it before each copy after the first and before each range page after the first. `PrintAllPages` checks it between pages too, and on a stop it ends the painter before returning. As a guard, it also breaks if the page index is no longer below `PageCount`.

When `Print` finishes, it clears the callback and the sending flag, and `FPrinting` drops as before. If a move was recorded, it warns that the pages after it were not printed and calls `TextMoved` to relayout or drop. A job that fails on its own still ends without a message, because no move was recorded. The header comment on `RunPrintJobs` should say that the callback can stop it.

Tests should pin down a few things. A callback that returns false after N calls should stop `RunPrintJobs`, which then returns false. The callback should never run before the first page or the first copy. With no callback set, behaviour should be unchanged. `BuildPreview` should do nothing while jobs are being sent.